An alarm sound whose file rate differs from the sound server's mixing rate is resampled by the server, and on PipeWire that adds some 2 ms before it is heard. The sound should be decoded at the server's own rate when the decoder can produce it, so that no resampling delays playback.

In MciPlayer::PlayFile the MpegFile is opened straight after the library loads, before the output exists. The decoder accepts 16-bit samples at every rate mpg123 lists, so the stream gets the file's native rate. When that rate differs from the server's mixing rate, the server resamples, and on PipeWire this costs about 2 ms. To pick the rate I need the server's rate first, so opening the file has to wait until output_ exists and the deadline lambda is defined. Then I pass the output's reported rate into Open. I could resample the samples myself instead, but mpg123 can already decode to another rate, so asking it for that rate is simpler.

The output interface needs a Rate query that returns 0 when the rate is unknown. PulseOutput asks the server once and caches the answer, and Drop clears the cache so a restarted server is asked again. In Open, if the wanted rate (0 included) is not in mpg123's rate list, every rate stays allowed as before. The test fake Server returns 0. A test should pin down that the file still opens and plays when the rate is 0. It should also check that a file fault is still reported with kPutAnotherInItsPlace now that the output is created before the file is opened.